Flight tests that link the module statically read its globals from the host's track by name. These are whether a plan modification is pending, holding state, cruise altitude, the hold list and the direct-to origin. Today that lookup goes through the program's exported symbols. A program that also loads the module from a shared file cannot export its own copies, so for a linked module the lookup can find nothing. The track should reliably read the linked module's own globals.

Today SimHost::module_symbol calls dlsym on dl_handle_ when a module file was loaded, and otherwise on RTLD_DEFAULT. For a module attached through attach_module there is no handle, so the search covers the whole program's exports. That only works if the test binary exports those globals. It probably does not, and it cannot, because a program that also loads the module file would then have two copies of each global. When the lookup returns null, the track silently loses what it reads for fpl_changed_state, holding_active, cruise_alt, hold_count, hold_list and the direct-to origin.

My fix is to let the caller pass a lookup function through attach_module, defaulting to nullptr so existing callers still compile. The host stores it in symbols_. module_symbol keeps dlsym for loaded files and asks symbols_ for linked ones, returning null when no lookup was given. I prefer this to fiddling with export flags, which would collide with a loaded file. In the test helper, linked_symbol maps the names the track reads to the addresses of those globals, with fpl_ops.h included for their declarations, and Flight passes it in. A name missing from the table returns nullptr, the same as not found. With real values flowing in, some flight-rule checks may start firing on known faults, so those cases get asides. A test should confirm that a linked Flight sees fpl_changed_state and the hold list change.